When writing an .npy column file fails, the failure surfaces only as a plain runtime error carrying a message string. Callers cannot tell it is a file-system problem, cannot see which path failed, and cannot see why. The failure should be a typed I/O error that carries the path and the OS reason, as other file failures in the project now are.

In write_npy_columns I open an std::ofstream for each column, write the byte buffer, and close it. If the stream is then in a failed state, I throw std::runtime_error with "Dosya yazılamadı: " plus the path. Elsewhere, missing-file and missing-directory failures are moving to IoError::worded(message, path, error_code), so callers and tests can catch them by type instead of matching message text. This write failure should follow the same pattern. I keep the Turkish message unchanged so the output users see stays the same.

The harder part is the error code. ofstream does not report one, so I read errno right after close and wrap it in std::generic_category(). The standard does not promise that errno is set on every stream failure. It is probably accurate for open or write failures on POSIX, but it could be stale or zero. I accept that risk, because the message and path are still correct either way. I need to include <cerrno>, <system_error> and core/io_error.h. A test should make the write fail, for example by pointing the path into a missing directory, and assert that the thrown exception's type is IoError.